SVG export does not use the computed label size. It only derives a logo fraction from it, and when no size is available it still writes a document whose logo scale falls back to zero. The SVG should reflect the same computed physical size as the other exports, so output stays consistent.

Right now exportSvg in ExportActions checks the mode and that the data resolves, then builds the config. It computes logoFraction from config.logoSideMm divided by size->physical.widthMm, but only when a logo is requested and the size exists with a positive width. Otherwise the fraction stays 0. The document is then produced without any size information. So a missing size quietly yields an SVG with a zero-scaled logo, and the exporter cannot give the document physical dimensions. I want SvgExporter::exportDocument to take the whole SizeResult and work out the logo proportion itself. I also want exportSvg to return nullopt when size is absent instead of producing a degraded file.

That means the exporter's signature changes. The logoFraction parameter goes away, and the division, along with its guard against a zero width, probably moves into the exporter. That still needs a look. Other callers of exportDocument, and its tests, have to be updated as well. Tests should pin three things: exportSvg yields nothing when size is nullopt; the logo is omitted when logoSideMm is 0; and the logo proportion still matches logoSideMm over widthMm.